When a piece of output arrives while bytes are already buffered, the output file writes the buffered bytes and the start of the piece together in one gathered write. That path has its own write loop and partial-write arithmetic to keep correct and test. I want a single plain write path, with every byte still arriving once and in order.

Today, when `OutputFile::append` finds the bytes don't fit, it zeroes `size_` and hands the buffer and the first `room` bytes of the piece to the two-view `write_all`. That function loops over `writev`, clamps the second piece so that both pieces together stay within `kMaxWriteChunk`, and splits each short count between the two views before falling back to the single-view overload. All this exists only to avoid copying `room` bytes, at most one buffer's worth. Instead, I'll `memcpy` those bytes into `buffer_`, set `size_` to `capacity_`, and call `drain_full()`, the path a full buffer already takes. The whole-buffer multiples after that still go straight out through `write_fully`. I still need to check that `drain_full` resets the buffer on failure, as the old comment promised for this path, and that `<cstring>` is included.

With the two-view overload gone, I'll drop its declaration, its definition and the `<sys/uio.h>` include. `fail_write` has only one caller left, so I'll fold it into `write_fully`. The tests' comments that speak of writes taken from two places need rewording. `ResumesInterruptedAndPartialWrites`, with its 1000-byte head followed by a piece longer than the buffer, should still show that interrupted and short writes lose or repeat no bytes.